Choosing File > Wizard in the Discwright frame only shows a message saying the description wizard is not part of this version. Users should get a real description wizard instead: it opens in the frame at its first page, centred, and any editor windows it produces open inside the frame like the others.

Right now the ShellCommand::Wizard case in TfrmParent::Run just pops a QMessageBox. The frame already reserves a window kind of 2 for wizards as a bare constant, and it already owns the shared helper windows a wizard needs: frmVideo_, frmPicture_, frmChooseDir_, frmChooseFile_ and frmWizardHelp_. The wizard class lives in its own module, so the header has to include TfrmWizard.h and drop the forward declaration of TfrmWizardHelp. I would rather not let the wizard reach into the frame, so I give it a bundle of services through a wizardServices() method. That bundle holds references to those windows plus a callback that creates a TfrmEditor and adds it as a child. This way the wizard's new editors end up in the MDI area without the wizard knowing about TfrmParent.

OpenWizard builds the wizard and adds it as a child. It then centres the subwindow's frame geometry on the MDI viewport. kWizardKind should come from TfrmWizard::WindowKind so the two cannot drift apart. AddChild should give wizard windows the same restricted title-bar flags as previews. Once the wizard opens, the QMessageBox include is no longer needed. A test should check three things: the Wizard command creates a wizard subwindow centred in the viewport, that subwindow carries the wizard kind, and an editor the wizard requests shows up as an editor child of the frame.